The game definition file is read with every integer accepted as long as it parses. A careless or hostile definition can therefore give a window size of two billion, a negative count or a pitch of INT32_MAX. The engine later uses that value to size or place something and overflows or runs out of memory, well away from the cause. Such values should stop start-up the way a malformed number already does. Every error, malformed or out of range, should name the key it came from, so the author can find the bad line.

Today the parser's toInt runs parseDecimalInt on the text. On failure it sets the error to invalidIntegerMessage(text) and gives the plain "'12a' is not a valid integer value", with no key. Any value that parses is stored, whatever the field is used for. The multi-value keys (CFG_WM_WIN, CFG_VOL_BAR, TACHI_DEFAULT and the others) go through toInts. That function converts every field into a scratch array first, so a bad field leaves the target unchanged. That behaviour is worth keeping.

The need is a bound per field. Sizes (TXW_SIZE_X/Y, NP_SZ_*, CLICK_WAIT_SIZE_*, FONT_SIZE) should sit in 0 to 4096. Pitches should sit in -4096 to 4096, and offsets and positions in -100000 to 100000. Counts such as MOJI_MAX_X, CLICK_WAIT_PAT and VND_GRA should sit in 0 to 10000. CLICK_WAIT_TIMING is a shift, frames advancing every 2^value ticks, so it gets 0 to 30. I could clamp instead, as settings are clamped elsewhere. But a definition is authored content, and a silently altered layout hides the mistake, so refusing it like a parse error fits better. TACHI_TYPE and other keys with no drawing meaning keep the full 32-bit range.

I'll give toInt and toInts an optional range that defaults to the whole int32 span. The IntKey table grows a range member, and rect passes the position range. For the error prefix, I'll hold the current key on the parser rather than threading it through every call. apply then stops taking the key as a parameter. The out-of-range message quotes the original text and states the range, for example "TXW_SIZE_X: '2000000000' is out of range (0 to 4096)". That lets an author compare the text against the line they wrote. The key in messages should be the normalised upper-case name, since a lower-case tachi_default line should still report TACHI_DEFAULT. When read() wraps the error with the entry and archive, the result reads "\"_config\" (vn_data.vrl) TXW_SIZE_X: ...". That wrapping probably exists already and just gains the key; I'll check.

Edge cases: the bounds are inclusive, so 4096, -4096, -100000 and 30 must still pass, and 4097, -100001 and 31 must fail. INT32_MIN and INT32_MAX must be rejected without overflow, which holds because the comparison is on the already-parsed int32. In a multi-value line a single bad field, even the last of TACHI_DEFAULT's ten, must leave the whole array untouched. The scratch-array design already gives that, as long as the range check happens inside the per-field toInt.

Existing tests need adjusting. IntegerForms uses TXW_SIZE_X to test every integer spelling, including large and negative ones, which would now fail on range. It should move to TACHI_TYPE, which keeps the full span. The expected messages in that test and in ConversionErrorStopsReading, MultiValueKeys and the NAME speaker test all gain the "KEY: " prefix. The settings-store test that writes counter values into every stored key will probably also trip on any ranges given there, and needs per-key values.

The new test should feed each ranged key a value just past or far past its bound, including both int32 extremes. It checks the exact message, and for multi-value lines it checks that tachiDefault[9] keeps its default of 700. A separate definition with every boundary value must parse cleanly and store them, for example txwSizeX at 4096 and tachiDefault[9] at -100000. A read through a data archive with a malformed TXW_SIZE_X pins the full message with entry and archive name.